The patch table in the dense test fixture, `denseRows`, is hard to read and maintain. The formatter has split it into one value per line, so the grouping comments float beside unrelated entries. The first comment also omits that the leading 6 is the unison count. I want the table laid out in its logical groups again, each with an accurate label, so reviewers can see which byte feeds which parameter.

Right now `patch` in `denseRows` holds `kUnisonParamCount` bytes, but the formatter has stretched it to one element per line. The trailing comments ("oscillators", "detune, filter", "amplitude envelope" and so on) now sit after the last value of each group, far from where the group starts. The first group also begins with the unison count 6, yet its label only says "oscillators", and the last label says "amounts" where the single value there is the envelope amount. The data itself is fine. Only the layout and the labels mislead.

I'll put the table back as one row per group: unison plus three oscillators, then detune and filter, the amplitude envelope, the filter envelope, and finally env amount, LFO, glide and spread. Each row gets an accurate trailing comment. Without a guard the formatter would just flatten it again, so I'll wrap the array in clang-format off/on instead of reflowing it some other way. The values and their order must stay byte-for-byte the same, so the rendered output is unchanged. Any test built on this fixture should still produce identical results, and the compiler will check that the element count still fits `kUnisonParamCount`.